The main window has a fixed size. Users want to resize it or go full screen and have the board, the controls and the fonts scale with it. Clicks on the board must still land on the right cell at any size and on high-DPI screens.

Right now PointerMoved stores the client x directly. It stores the client y minus board::BoardTop, because the board area is assumed to sit at a fixed offset with a one-to-one pixel mapping. BoardAreaClicked then hands those two ints to renderer_->CellAt. Once the board area scales with the window, and its screen image is kept in device pixels, that subtraction gives the wrong cell. It also ignores the device pixel ratio, so on a high-DPI screen clicks would drift.

I want one place that knows the current stage, with its scale, device ratio and board origin. That place is the BoardArea. It can turn a client QPointF into a board point in device pixels of the board's image. I take the point as QPointF rather than ints, so fractional positions on scaled screens are kept until the BoardArea floors them. MainWindow then holds a single QPoint pointer_ instead of the two ints. This file no longer needs BoardGeometry; it includes BoardArea instead. The signal connection feeding PointerMoved has to pass a QPointF, and CellAt probably needs to accept a QPoint in device pixels. A test should check that a click maps to the same cell at scale 1, at a larger scale, and at a device ratio of 2. It should also cover a click in the margin outside the scaled board.